The hex editor window shows no file offset for each row of the hex pane, so users have to count bytes to find where they are in the ROM. Add a row-offset column to the left of the hex pane. It is off by default, and users switch it on from the View menu (Row Offsets) or from the hex pane's right-click menu. The choice should be remembered across runs.

Today the main window header holds zoom state, the base geometry used for zooming, and the Copy, Paste and Select Page actions. Nothing tracks a row-offset column. To keep it, I give frmMain a pointer to a QtRowOffsets widget, a checkable action, a shown flag, and the column's width at 100 %. Layout should stay in one place, so applyZoom handles the column. It shifts the hex pane, the table pane and the scroll bar right by the column width, scales the shift along with them, and widens the client area by the same amount. The buttons stay where they are. setRowOffsetsShown sets the action's check state first, then returns early if nothing changed, then stores the setting and re-lays out the window.

The right-click menu needs the same checkable action, not a copy, so that both menus always agree. hexPaneMenu builds a new QMenu from the existing actions, and the caller owns it. syncView refills the row texts whenever the view moves. It has to guard against a null m_rowOffsets in case the widget isn't created yet. Tests should check three things. First, toggling the column shifts the panes and widens the client area at a non-100 % zoom. Second, the setting persists across runs. Third, the View action and the context-menu entry stay in sync.